Exceptions raised while the server controller handles a request are logged through the exception logger and offered to OnException, but they never reach the error log procedure with the session and request path. Errors should produce a line there naming the session and the path, so failures can be traced to a request.

Today DoException takes only the application and the exception. It logs e through the exception logger and then asks OnException whether it handled e. It writes nothing to gErrorLogProcedure, so the error log never records which session or which URL path failed. Some callers probably hit the exception before a session exists, or while handling a request other than the one the session holds. I'll add an optional THttpRequest* request parameter that defaults to nullptr, so existing call sites still compile. The line's path comes from request when it is given, and otherwise from the session's own request.

I'll put the formatting in a private helper, LogErrorLine, that raises nothing. DoException runs while an exception is already being handled, and a throw from the logging would hide the original error. Edge cases: the application is null, the request is null, or gErrorLogProcedure is not assigned. In each case the line should shrink or be skipped, not fault. Callers that have the request at hand need a look so they can pass it in. Tests should check that the line carries the session and the path of the given request, that the fallback to the session's request works, and that the existing exception-logger and OnException behaviour still applies.